The overlay panel currently rejects every close event, including the ones the application sends to each window when it quits. The panel should still treat a window manager's close request as a request to end the session. When the application itself is shutting down, though, the close must go through so quitting is not blocked.

Right now `OverlayPanel::closeEvent` ignores every close event and calls `onCloseRequested_`. The idea is that only ending the session hides the panel. That also catches the close the application sends to each of its windows while quitting. The panel vetoes it and fires a spurious session-end request. The title-strip close button uses its own click path, so it is unaffected. I need some way to tell a close from the window manager apart from one the application makes. A close from the window manager arrives as a spontaneous event. A programmatic `close()` does not. So I will accept any non-spontaneous close and return early. Spontaneous closes keep the current behaviour: ignore the event and call the callback.

The existing test calls `panel()->close()` to stand in for the window manager. Under the new rule that call counts as the application closing. The test should now expect `close()` to return true and the close-request count to stay at the 1 set by the button click. A real spontaneous close is hard to produce from a test, so that path probably needs checking by hand.